The GUI program's memory keeps growing over a session. Each batch of replies delivered to the page stays in the process after the page has it, so every large session_load remains for the rest of the run. Memory freed by commands and agent tasks also stays with the process instead of going back to the system. Replies should not accumulate, and the growth should be measurable from a test.

The test host I'm editing is built from the window code. It already has commands like "echo", "report" and "hold", but none of them tells a test how much heap the process is using. To check that 40 one-megabyte replies don't stay resident, the page needs to read heap use before and after and report both numbers. That way the window test can assert that the growth stays under 8 MB.

I'm adding a "heap_in_use" command that answers with what malloc has handed out and not got back. I sum mallinfo2's uordblks and hblkhd so that mmapped big blocks count too; a 1 MB reply string probably lands in one of those. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't overflow past 2 GB. It needs malloc.h, which ties the host to glibc, and that seems acceptable for a Linux-only GTK test host. I also update the header comment to describe the new command. The measurement counts live allocations, not RSS, so it pins down the leaked GVariant batches directly rather than whether freed memory gets trimmed. The replies.html page and the test itself live elsewhere.